Every socket wait in this file repeats the same fd_set setup, timeout and select call: the UDP readable wait, the TCP connect wait, the TCP readable check and the listener accept. The copies have drifted. Some watch the exception set and some do not, and each reads the result its own way, so a select failure or a refused connect is judged slightly differently depending on which call hits it. I want one shared way of waiting on a single socket, with a consistent rule for failures, and no visible change in what callers get back.

Right now `SelectNow` does a zero-wait select on one socket. It always watches readable and failed, and watches writable only when asked. Alongside it sit four hand-written copies. `UdpSocket::WaitReadable` builds readable and failed sets with a caller timeout. `TcpSocket::Connect` builds writable and failed sets and requires a positive count, writable set and failed clear. `TcpSocket::ReadableWithin` returns `n != 0`, so a select error of -1 also counts as ready. `TcpListener::Accept` watches only the readable set and gives up on a count of zero or less. They are close enough to share one helper, but each one reads the result differently, and that is where mistakes creep in.

My plan is to generalise `SelectNow` into a function that takes the socket, whether to watch reading, whether to watch writing, and a wait in milliseconds. The failed set is always watched. On SOCKET_ERROR it returns right away with `error` set, without reading fd_sets that select has left undefined. Otherwise it reports readable or writable only for the sets it was asked to watch. `SelectNow` then becomes a thin call with reading on, writing as requested, and zero wait, so its callers see no change. I could instead have given `SelectNow` a timeout argument. But Connect needs writable without readable, and passing a readable set there would mean a connecting socket could wake on readability for no reason. Separate flags for each direction keep every caller's select except Accept's the same as it is today.

Next I check each caller. WaitReadable maps over directly, and a closed socket still returns an empty Readiness. For Connect, the old condition was a positive count, writable set and failed clear. The new `r.writable && !r.error` matches it: on a select error, writable stays false, and a timeout leaves both false. ReadableWithin currently treats any non-zero count as ready, including errors. `r.readable || r.error` keeps that, because the helper sets `error` both on a select failure and when the failed set fires. The inline comment still holds.

Accept is the one caller whose select actually changes, since it will now watch the exception set too. It only proceeds when `readable` is true. So a wake caused only by the failed set now returns an empty TcpSocket, and the old code could never wake that way at all. A select error still gives up, as it did before. I think that is the right behaviour for a listening socket. I should also confirm that nothing else depends on Accept blocking for the full timeout after an exception wakes it.

There is an edge case with zero timeouts. The helper passes `TimeOut(wait_ms)` for every caller, so its behaviour on zero has to match what `SelectNow` already relied on. Since it was already called with 0 there, that should be fine. Nothing outside this file should need to change, because the public signatures stay the same. Still, I want to check the header to make sure `SelectNow` is not declared anywhere that would clash with the new internal helper.

Tests should lock in behaviour that is already there. A connect to a port with nothing listening returns false within the timeout, and a connect to a live listener returns true. ReadableWithin returns false on an idle connection after the wait, and true once the peer sends data or closes. Accept with no pending client returns a closed socket after roughly the timeout, and returns an open one when a client connects. UDP WaitReadable reports readable once a datagram arrives, and reports nothing on a closed socket.